When a file whose name contains "*" or "?" exists and its path is typed into the file list, it is treated as a wildcard pattern instead of being selected. Such names are legal, so an exact existing name should win over pattern matching.

Right now splitListPath only reports a directory and a name. Callers, such as SetListPath in the list box, decide whether the name is a mask by calling hasWildcards on it again. Inside splitListPath, a name with wildcards skips the subdirectory test completely. So a real file called, say, "a*b.jpg" becomes a mask, and the list is re-read to show every match instead of selecting that one file. The function already calls isFile on the joined path, so it can decide this once. It should mark the name as a pattern only when it has wildcards and no file of exactly that name exists. I'll return that decision in the target so callers stop guessing.

SetListPath then has to branch on this new field, not on hasWildcards, and the header comment must describe the rule. The subdirectory logic stays the same for plain names. Tests should cover three cases. An existing file with "*" in its name is selected, not used as a mask. A wildcard name that matches no exact file still filters the list. A plain unknown name is still treated as a subdirectory.